The VPN controller misreads several platform disconnects and lets stale work run.

- A disconnect reported after a reinstall-required failure can still be treated as a failed attempt.
- A live tunnel the platform reasserts and then loses is not handled as a drop, so it gets no silent reconnect.
- A redial requested before the user tapped stop can still dial.
- A dial caught mid-post when the controller is disposed can still start the tunnel.

The controller should tell these cases apart so the state and error shown stay truthful.

Today the controller cannot tell what a "disconnected" from the platform means. It could be the platform refusing a dial we just started. It could be the echo of our own stop, or a live tunnel lost after reasserting. It could also be a disconnect arriving while a switch or a retry is between attempts. The state listener mostly goes on `_userDial` and `_expectDown`, which is not enough. `_redialOp` and `_passiveReconnectOp` also have no way to notice that a stop tap came after they were requested.

I'll track this explicitly in the header.

- `_stops` is a tap counter that `toggle` bumps on each stop. Each redial carries the count from when it was asked for, and `_stoppedSince(stops, userDial)` decides whether it may still dial. A counter beats a single boolean because it survives several stops and redials interleaving.
- `_awaitingPlatform` is set once `start` succeeds under `_bridgeDrivesState`. `_stopBridge` and the stop tap clear it, so our own disconnect isn't read as a refusal.
- `_failedDialPending` marks a dial that failed over, so the connect watchdog rules on it and a second disconnect doesn't restart the 7 s.
- `_reasserting` marks a platform reassert of an up tunnel, so a following disconnect counts as a drop.
- `_attempting` covers the whole of `_connect`, cleared by a guard that checks the life guard.
- `_tapDialQueued` flags a tap's dial that is queued behind another operation and hasn't begun.

`_connect` must reset these flags and cancel a stop's leftover connect watchdog. It must check `_disposed` right after each awaited bridge call. The reinstall path should clear `_userDial`.

Tests should cover:
- a reinstall failure followed by a platform disconnect, for both a tap and a restored intent;
- a second disconnect 3 s into the 7 s window;
- a drop after reasserting leading to a passive reconnect;
- dispose during a retry's post starting nothing;
- a platform disconnect during a switch not counting as a drop.